Two timing problems in the decode planner. When the output stands on a cue, the read-ahead past the cued picture's next picture ends the backward run that was started to make way for it. Separately, converting kept pictures can go ahead of a more urgent picture that still waits for decoding, which makes that picture late, most visibly in reverse motion. The most urgent picture should always come first.

Today PlanWaits returns true as soon as any planned picture is neither ready, kept, nor failed lately, ignoring only frames a decoding in progress brings. While standing on a cue, the plan includes read-ahead past the cued picture's next. That read-ahead then counts as waiting, so the run back that was meant to go first gets cut short. I want to skip pictures for which RunGoesFirst holds, so that only the cued picture and its next end the run. A play of the same pictures must still need 62. NextToConvert today just skips anything not kept and converts the first kept, usable picture further down. Going in reverse, a forward run through a group brings last the pictures the output shows first, so conversion eats the time the urgent one needs.

When a more urgent picture is not kept and has not failed lately, NextToConvert should return nothing. That means it needs now_ns, and ConvertKept has to pass SteadyNs(). A picture that failed lately is passed over as before. Once it may be retried, it blocks conversion again. Tests should pin down both cases, plus the cue case: 61 waits, and 62 does not end the run. In DecodePassing I will also keep the pictures before the target raw when pace is negative, so they are converted after the target arrives.